When profile text has a bad character in a table header or just after a key or value, the import should report the line and column of the first offending character. This includes control characters, non-ASCII letters and kana. A header with no key, like "[=]", should say a bare key was expected. Users need that position to find and fix their profile.

ImportProfileText turns bad profile text into a result carrying a line, a column, the field path and a message. The table test BadTextIsRefusedWithItsPlaceAndField already covers missing functions and an unclosed header. For "[mode_a\n" it expects line 1, column 8, with the field and message left empty. I suspect other kinds of bad input are not handled as well. That means a header that opens with "=", a control byte inside brackets, or a multi-byte character glued to a value, a header or a key. These probably get an imprecise position or a vague message, so the parser's error handling for them still needs a look.

I want each case pinned to the exact spot. The "[=]" case should give column 2 with a message containing "expected bare key". The other cases should give the column of the stray character: 2, 18, 10 and 2. In each of these, only ASCII comes before the bad character, so byte-based and character-based columns give the same answer. These cases therefore fix the position without deciding that question. The field and message stay empty where only the place matters.